The AVX2 and AVX-512 row kernels do not yet take part in the gathered source fetch. That fetch is probably meant for sources whose pixels are not read as one contiguous run. These wider paths should use it, as they can, so that they are not held back to the narrower per-pixel loading there. The tint step in the AVX-512 kernel also works out (channel × weight) >> 8 in a different way from the 128-bit lanes. It should match them exactly, with fewer instructions, so that every path gives identical bytes.

Today `Avx512Path` and `Avx2Path` only expose their `Row` templates. Whatever selects the gathered fetch in the shared templates has no way to learn that these paths support it. I plan to give each path a `static constexpr bool gathers = true` and include the gather fetch header in both translation units. The templates can then branch at compile time, not at run time. A compile-time trait also leaves paths that lack a gather instruction untouched, since they simply do not declare it. I still need to check how the trait is consulted when a path omits it. I also need to check that the fetch header builds cleanly under each file's target flags.

The AVX-512 `tinted` currently widens each half with `low(c)`/`high(c)`, does `_mm512_mullo_epi16` against the broadcast weights, then shifts right by 8. The 128-bit version is moving to the high half of one product. `times256` shuffles each byte into the top of its 16-bit lane, giving c × 256, and `_mm512_mulhi_epu16` with w yields (c × 256 × w) >> 16, which is exactly (c × w) >> 8. That is one multiply per half and no shift. The unsigned multiply matters here: c × 256 reaches 65280, which would be negative as a signed 16-bit value. The fourth lane's weight of 256 still gives (c × 65536) >> 16 = c, so alpha is kept. `tinted` moves above its old spot, next to `alphaTimes256`, which its old spot already followed.

Tests should compare tinted output across the SSE2, AVX2 and AVX-512 paths byte for byte. They should use channels of 0 and 255 with weights of 0 and 256, plus a spread in between, and check that alpha passes through unchanged. For the gathered fetch, results should match the non-gathering path over row widths that leave partial tails.